This file keeps its own private half-even rounding routine for turning money stored in ten-thousandths into whole units. It duplicates rounding that belongs with the shared money code. The two could drift apart and give different results for the same amount. Whole-unit conversion should go through the single shared money rounding, so every caller rounds identically.

Right now MoneyToWholeUnits calls a file-local DivideRoundingHalfEven(value, 10000). That helper truncates, then shifts a negative remainder into 0 .. divisor-1 and drops the quotient by one. It rounds up when twice the remainder exceeds the divisor, or equals it with an odd quotient. The result is then clamped to the int32 range. I want to delete the private helper and call MoneyToUnits from core/money.h. That keeps one definition of how ten-thousandths become units, instead of keeping a second copy here in sync. I keep the clamping to int32 here, because it is specific to this function.

The risk is a behaviour change. I still need to check that MoneyToUnits also rounds half to even and handles negatives the same way. The cases that matter are exact halves such as 5000 and 15000, and their negatives: 5000 should give 0, 15000 should give 2, -5000 should give 0 and -15000 should give -2. A test should pin those down. It should also check values beyond the int32 range, which must clamp to the minimum and maximum.